The include lists in this screenshots source file are out of order. The wx headers and the project headers are not alphabetical, and "support/TestPaths.h" sits at the end of its group. The file should be made to match the project's sorted-include convention so formatting checks pass and later edits stay clean.

Right now the wx block lists mstream.h before frame.h, and panel.h and settings.h before modalhook.h and msgdlg.h. In the project block, ProfileStore.h comes before ProfileKeys.h, and TestPaths.h trails after ui_windows/WindowProbes.h. That looks like the leftover of quick edits, probably when ProfileStore.h and TestPaths.h were added by hand. Elsewhere the same tidy-up is being done: ProfileKeys before ProfileStore, TestPaths placed among the support headers, and some files moving ProfileStore.h out from under their own header into the main project group. This file should follow the same pattern.

I'll sort each group case-sensitively in place and keep the system, standard and project groups separate, as they are now. Nothing is added or dropped, so behaviour can't change. The one risk is a header that quietly depends on another being included first. Keeping the same set of includes and just rebuilding, plus running the formatter check, should be enough. No new test is needed.